Backup and restore describe the same detector records, but in two separate places. Restore works from the shared table of rows. Backup has its own hand-written sequence of reads, with separate name lists for user modes and patterns and its own slots and offsets. When a record is added or moved, one side can be updated and the other missed. Backup should read from the same row description that restore writes from. It must keep today's read order, treat a missing user mode as absent rather than an error, and return the same failure results.

Today CreateBackup connects, zeroes the payload and then reads each record in a fixed order: the current mode from CurrentModeSlot, the four user modes from FirstUserModeSlot onward, the universal settings, the preferences, the Swiftveil pattern and the six My Patterns. Each value lands at a hard-coded offset in the backup namespace. Progress labels come from string literals and from the UserModeNames and MyPatternNames arrays. A user mode that fails to read is reported as "(absent)" and its present byte stays 0. Any other failed read disconnects the link and returns a result. That result is PatternReadFailed for the patterns and RequiredReadFailed for everything else. The RestoreRows table already carries each record's kind, slot, offset, present byte and name, so every one of these facts lives in two places.

I want backup to walk RestoreRows. The table is in restore order, and backup reads in a different order: the current mode, then the user modes, then settings, preferences and patterns. I will keep a small fixed index array that lists the rows in backup order, which is row 0, then rows 10 to 13, then rows 1 to 9. That keeps what is read from the detector, and when, exactly as it is now. A second table would bring back the duplication I am removing. Making restore use backup's order would change restore's behaviour, and that is not this task. Before I commit to the index array I need to check that rows 10 to 13 really are the user modes and that rows 1 to 9 put universal settings and preferences ahead of the patterns. If they do not, the read order changes quietly.

Reading splits into a per-kind switch mirroring WriteRow: a mode uses GetMode with the row's slot, a pattern uses GetPattern, and the two settings records use their own getters. A small template reads into a fresh zeroed record and puts it at the row's offset only if the getter returns 1. Each pattern now reads into a fresh record rather than reusing one variable. That matters only on a failed read, and a failed pattern read aborts the backup anyway.

A nonzero presentByte marks a row as optional. If the read succeeds I set that byte to 1 and report the row's name. If it fails I report the name with "(absent)" and go on. A failure on a row without a present byte disconnects and returns PatternReadFailed or RequiredReadFailed according to kind. This depends on byte 0 never being a present byte, which holds as long as offset 0 belongs to the current mode. I will confirm that against the layout. Progress labels now come from the row names, and the old literals, such as "current mode" and "Swiftveil pattern", may differ from those names. Whoever consumes progress needs a look.

Elsewhere, the comment on RestoreRow in the header should now say that backup reads the same rows. I also need to confirm that every row's slot and offset equal the constants backup used before: CurrentModeSlot, SwiftveilPatternSlot, FirstMyPatternSlot, and the backup::UserMode, UserModePresent and MyPattern offsets. If any of them differ, the payload layout shifts.

Tests should pin down the exact sequence of detector reads and progress calls. They should cover a fully populated detector, one with a missing user mode (absent label, present byte left 0, backup still succeeding), and failures on a required record and on a pattern, checking the result code and that the link disconnects. They should also compare the payload byte for byte with a known-good backup from the same simulated detector.